The layout record written for the web build should list a screen rectangle for every top-level menu title in the game table's menu bar, keyed as "menu:" plus the menu's object name. Right now some titles can be missing, depending on which object owns each menu rather than on what the bar actually shows. That leaves the page-side tooling unable to find or click those menus. Every menu the bar displays should get an entry. The touched code and its companion should also be brought back in line with the project's line-length formatting.

In the record-building code, after the named controls, the client area and the window itself are measured, the `rects` object gets one entry per menu title. To find the titles, the code asks the menu bar for its direct `QMenu` children. For each one it takes `bar->actionGeometry(menu->menuAction())` and, when the result is not empty, stores `pageRect(bar, title)` under "menu:" plus the menu's object name. This works only when every menu shown in the bar is a direct QObject child of the bar.

That assumption is weak. A `QMenu` can be created with the main window, or some other widget, as its parent and then put into the bar with `addMenu(QMenu*)`. The bar shows it through its menu action, but the menu is not a child of the bar, so `findChildren(Qt::FindDirectChildrenOnly)` skips it, and its title gets no rectangle. The reverse can happen as well: a menu parented to the bar but never added to it is picked up, and only the empty geometry check keeps it out. I haven't confirmed how the table's menus are actually built, so it is worth a look. Either way, the object tree is the wrong thing to go by when the question is what the bar displays.

What the bar displays is its action list. I'll loop over `bar->actions()`, get each action's geometry, and keep the ones where `title->menu()` is non-null and the geometry is not empty. The key stays "menu:" plus the menu's object name, so consumers see the same keys as before. Looping over actions also follows the bar's left-to-right order. I thought about widening the search to recursive children, or searching from the window instead. Both would still miss menus owned elsewhere, and both could pull in submenus that have no title in the bar.

Edge cases: plain actions and separators in the bar have no menu, so they are skipped. Hidden actions, or titles pushed into the overflow extension, report an empty geometry and are skipped, the same as before. A menu without an object name still ends up under a bare "menu:" key, unchanged. If two bar actions pointed at the same menu, the later one would overwrite the earlier. While I'm here, I'm re-wrapping several long expressions to fit the formatter's column limit: the canvas lookup, the money/bet loop, the rect name list and the dialog button key. The same kind of re-wrapping applies to the screenshot driver's `settle(...)` conditions. None of this re-wrapping changes behaviour.

A test should check that the written record holds a "menu:" entry for every menu-bearing action visible in the table's menu bar, including a menu whose parent is the window rather than the bar. Each entry should be a non-empty rectangle inside the window's rectangle. Non-menu actions and hidden titles should produce no entries.